The review window and the root window carry two near-identical copies of the word-row logic: finding a row's word, deciding whether a row is filled, painting the word, meaning and pronunciation, filling a page, moving the current row, setting degrees from keys or the degree menu, long-meaning popups, pronunciation clicks and the Range/ReSort/Uppercase toolbar keys. Every fix has to be made twice, and the copies have already drifted. I want one shared implementation used by both windows. The real per-window differences must be kept, and the visible behaviour of both windows must stay the same.

Today each form has its own private set of row helpers: wordAt, rowFilled, wordColour, englishWord, measureMeaning, paintWord, paintMean, paintPron, repaintRow, repaintCurrent and paintRowDegree. On top of those it builds DisplayReviewPage or DisplayRootPage, the degree handlers, the mouse handlers and the toolbar dispatch. Most of it is the same in both forms, down to the loops that clear rows past LastRow and fill rows up to it. Both also set hsPage under a QSignalBlocker and then repaint the current-word widgets. I want one row view that owns all of this. Each form would hold it as a member, m_rows, bound to its own widget arrays and state.

The copies are not quite identical, and the view has to keep the real differences. The first is in paintMean. ReviewForm zeroes MeanWidth whenever the meaning is marked shown but has no position. RootForm zeroes RowMeanWidth only when the position is negative. I keep this as a constructor choice, MeanWidthReset::WhenShown for review and WhenEmpty for roots. That beats merging the rules, which would quietly change one window. The second difference is that the review page paints a word white when DeleteMarks is set. That goes in as an optional per-row hook in showListPage, and the root form passes an empty one. The third is that choosing a main degree from the menu in the review form clears the word's delete mark. That becomes a callback to applyChosenDegree. The forms keep anything that touches DeleteMarks, CurWordText, SpeakWord or the detail window. That is why pronClicked only reports whether to speak, and the form then does the speaking.

The view is declared after the widget pointer arrays but built before buildWindow fills them. So it has to hold references to the arrays and to CurRow, LastRow, MeaningShown, m_offset and the width arrays, not copies of the pointer values. I need to check that the view's constructor really stores references. A copy would look fine until the first paint, which would then go through null pointers.

Several edge cases need care. ChooseDegreeByMenu used to reset ChosenDegree to -1 on both paths, and on a rejected choice it returned without clearing DegreeMenuOpen. applyChosenDegree probably takes ChosenDegree by reference and has to do the same reset. The form still returns early when it reports failure, so the menu flag stays as it was. In meanLeftClick, the DegreeMenuOpen toggle has to happen before the menu callback runs, as it does now, and then piMean[row] must still be updated. The long-meaning popup must still do nothing when the row is wider than the meaning plus 4, and only set LongMeanPos when it does show. For the toolbar, the Uppercase action is now looked up up front instead of inside the branch. That is harmless, but SetUppercase must still get false when the action is missing.

Other code has to change with this. Both headers lose the private helper declarations and include the row view. RootForm's buildWindow, and probably ReviewForm's, should hook each row's onPaint and mouse handlers through the view rather than through the removed members. Any other caller of englishWord moves to bookWord directly.

Tests should pin down the differences between the windows. A review page with a delete-marked word shows it white while the root page does not. The meaning width resets under each window's own rule. A main degree chosen from the review menu clears the delete mark, and an out-of-range choice changes nothing. A pronunciation click on the speak zone sets CurWordText, and a scroll click does not. Clicking a word moves CurRow and repaints both the old and new rows. An empty list leaves LastRow below zero with every row cleared.